When a module or stream fails to load, the show just exits with code 1 or goes silent, and nothing says why. Users need the reason, whether it is a missing file or a decoder's complaint. The sound layer's header should also describe what happens when the audio device vanishes mid-show.

Today the sound layer's header says that init falls back to a silent output when no device opens, but it says nothing about a device lost later. loadModule and openStream just return null, with no reason given. The player therefore exits with code 1 without a word, or plays silently without comment. The cause could be the OS (a missing file), the byte reader refusing a directory or an oversized file, or libopenmpt or libsndfile rejecting the data. The caller cannot tell these apart. I'll add a query, lastLoadError, that returns the reason for the last null from either call and an empty string after a success. This is simpler than changing both signatures or adding out-parameters, because callers only print the reason. Both the stub and the test double need the function too, returning "".

Tests should pin down several things. A missing file should give the OS text "No such file or directory". A non-module file passed to loadModule should give a reason starting "libopenmpt: ". The same file passed to openStream should give one starting "libsndfile: ". A good load should clear the reason back to "". In the header I'll also document device loss. The device counts as lost when it is reported gone, or when its callback stays silent for more than 250 ms. The loss is noticed at the next position query or play call. The silent output then continues from the frame last heard, and it is never swapped back for a device that appears again.